Several GUI dialog test fixtures each carry an identical private helper that finds a named child widget and flags a failure when it is missing. The duplication should go. The tests should share one lookup so that its behaviour stays consistent and new dialog tests can reuse it.

Right now AddNumberDialogTest, RemarkDialogTest and ShortcutSettingsDialogTest each define a static template Child<T>(QWidget&, const char*). It calls findChild<T*>(Name(name)), records EXPECT_NE(child, nullptr) with the name streamed in, and returns the pointer, which can be null. The three copies are byte-for-byte the same, so any fix or tweak has to be made three times. I want a single test::Child in a shared ControlLookup.h header, pulled in with a using-declaration next to the existing using test::G. That way the call sites inside the fixtures stay as they are.

I am keeping a free function rather than a common fixture base class, because the fixtures differ in setup and only this helper is shared. The shared version has to keep the same semantics: a non-fatal EXPECT that carries the name, and a possibly-null return. It probably still needs Name from the QtText header, and I need to check whether other test files have their own copies. No new test is needed. The existing dialog tests are what confirm the lookups still resolve.